The folder tree, the drive box and the file list turn each entry's text back into a name when the user picks it. A folder or file whose name is not valid UTF-8 (for example Latin-1 bytes from an old archive) loses its bytes in that round trip. Opening it, reading the selected file's name, or selecting a file by name then goes wrong: the wrong path, a failed open, or no selection. The lists should hand back exactly the bytes stored on disk. The shown text is for display only.

Today DirList stores each folder's full path as a QString made with qstr, and openItem gets it back with toString().toStdString(). DriveList does the same with each volume root, both in drive() and in showDriveOf. FileList keeps no data at all: refill builds a QStringList of texts, fileName returns the selected item's text converted back, and setFileName looks the name up with findItems on qstr(name). In every case the name travels std::string → QString → std::string. QString::fromStdString reads the bytes as UTF-8, so any invalid sequence becomes a replacement character, and the string that comes back is not the one on disk.

Fixing qstr itself is not the answer. The text really is for the eye, and no single decoding gives both readable text and byte-exact output. Instead I keep the raw bytes next to the text in each item's Qt::UserRole data as a QByteArray. I read them back with toByteArray, building the std::string from the pointer and size so that embedded or odd bytes survive. Two small inline helpers in the header, nameData and nameBytes, keep the call sites short. I also note in the comment on qstr that its output never turns back into a name. DirList::fill and the DriveList constructor only change what they pass as data, and the readers change to use nameBytes.

FileList needs more work, because addItems gives items without data. refill now clears first and then creates each QListWidgetItem directly with the text and the byte data. The order of shown files stays the same, and so does the filtering: dotfiles and empty names are skipped, and patterns still use matchesWildcard. fileName reads the selected item's data. setFileName can no longer use findItems, because two distinct byte names may show the same text once decoded. It walks the items by index, compares nameBytes with the given name exactly, and selects the first match. The empty-name path still clears the selection, and when nothing matches the selection is left as it was, as before. The header comments for fileName and setFileName should say "as stored on disk" and "exactly these bytes".

Callers elsewhere that compare or slice paths as QString should probably move to std::string, so that lengths count bytes and not UTF-16 units. The model-name derivation in Mainform is one place that mixes Dir1->path() with QString lengths. It needs checking alongside, or the byte paths from the lists and its prefix arithmetic will disagree.

Tests should create a folder and a file whose names hold invalid UTF-8 bytes, such as a lone 0xE9. They should check that opening the folder item lands on exactly that path, and that selecting the file makes fileName return the same bytes. setFileName with those bytes should select the item. A second name that decodes to the same text should not be selected by mistake. DriveList::drive should also return a root unchanged.